An INI file that starts with a UTF-8 byte order mark but whose body is not valid UTF-8 (for example, Cp1252 text like "Müller") does not find its first section: the mark is read as part of the section header. If a later save leaves the body valid UTF-8, the same section suddenly appears under its real name. The first section should be found whatever the body's encoding, and the mark should be kept on save.

Today TIniFile::LoadFromBytes checks device::IsValidUtf8 on the whole byte string first. It strips the UTF-8 mark and sets byteOrderMark_ only inside the Utf8 branch. In the Cp1252 branch the three mark bytes stay in the text and become part of the first line, so "[S]" is read as a mangled header and ReadInteger("S", ...) misses. SaveToBytes only puts the mark back for Utf8 output. Once a write replaces the only non-UTF-8 value, the next load decodes cleanly and the header becomes [S], so the section's identity depends on unrelated content. My fix is to detect and strip the mark before the encoding check. SaveToBytes then prepends the mark in both branches, after converting the body with device::Utf8ToCp1252, so the mark itself is never converted.

The test starts with a mark, a valid [S] k=1, and a Cp1252 "n=Müller". Encoding() must report Cp1252 and k must read as 1. After writing n=plain and k=2, the saved bytes are reloaded. The reloaded file must read k as 2 and serialize to exactly the mark followed by one [S] section with CRLF line endings, with no duplicate section.